The plain-text report writes names, reasons, output paths, dropped chunk types and notes to the terminal exactly as they arrive. All of these come from outside: the file system or the file's own bytes. A file name or chunk type with control bytes in it can move the cursor, clear or retitle the window, or hide a line of the report. Anything from outside should be shown so that control characters appear as visible escapes that say which bytes were there. Printable text, including UTF-8, should look as it does today. The report's own line breaks in verbose mode must keep working.

PlainReport builds each line by concatenation. It starts with o.name, then adds o.reason for Failed and Skipped outcomes and " -> " plus o.output for Kept, Pretend and Written ones. In verbose mode it appends the dropped chunk list through Join and each entry of o.notes after "\n  ". None of these strings is filtered, so any C0, DEL or C1 byte in them reaches the terminal raw. The numbers and the fixed wording are ours and are safe as they are. The trial label in the "won:" line is probably ours too, though I should check where o.trial comes from.

I will use the shared TerminalText helper. It turns every byte of a control character into "\xHH" and leaves the rest alone. I apply it to each outside piece on its own, not to the finished line. Escaping the whole line would also turn the "\n  " separators of -v into "\x0a" and flatten the verbose layout. Join only serves this report, so I rename it JoinForTerminal and escape each item inside it, which keeps the call site short and makes the behaviour clear from the name. A short comment above PlainReport will say which parts come from outside and that the line breaks are ours.

There are edge cases. A name that already has a backslash in it stays as it is, so a literal "\x41" in a name looks the same as an escape. That is accepted, because the escape form follows C, Python and bash's $'...'. Ill-formed UTF-8 passes through unchanged and the terminal shows its replacement mark. An empty reason or note stays empty. The "velkor: " prefix on failures comes before the escaped name, as before.

Other places need the same treatment: the argument-parse error in RunCommand, the echo line built in FlushEchoLine, and the progress slot name. The progress status line also has to be shortened with TerminalPrefixLength so a cut never lands inside an escape. A test should feed names, reasons, outputs, dropped types and notes that hold ESC, BEL, DEL and a C1 control. It should check that the verbose report has no raw control bytes apart from its own newlines, that the escapes read back to the original bytes, and that plain UTF-8 names come out unchanged.